In the Find Stations dialog, clicking "Close" while a search is running only stops the search and leaves the dialog open, so a second click is needed. Close should always dismiss the dialog at once and end any search. Esc should still stop a running search first, and close the dialog only when it is idle.

Today `FindStationsDialog::reject()` checks `searching_`, calls `StopSearch()` and returns without closing. That gives Esc its "stop first" behaviour. But `reject()` is also reached by the Close button, and probably by the window's close control, so every way of dismissing the dialog is blocked by a running search. The policy sits at the wrong level: it belongs to the Esc key, not to rejection in general.

I'll make `reject()` always call `StopSearch()` and then `QDialog::reject()`, so it closes from any state. I'll override `keyPressEvent` instead: when the key is Escape and `searching_` is true, it stops the search and swallows the key. Every other key goes to `QDialog::keyPressEvent`, so Esc on an idle dialog still ends in `reject()`. `StopSearch()` then runs even when no search is active, so it must be a harmless no-op in that state; I need to check that. The header needs a `QKeyEvent` forward declaration, the protected override, and updated comments. The test should click `closeButton` during a stalled search. It should expect the dialog hidden and `Searching()` false, and the destructor should still join the thread quickly.